Building the sub-bin shift interpolators is stuck on four hand-written SSE2 lanes with a scalar fallback. The block adder already picks a wider form when the processor has AVX2, but the tap making never does. I want the tap making to use the processor's wider lanes when this build has them, choosing the form once at load as the block adder does. Every form must give taps bit-for-bit equal to the baseline, so output never depends on the machine. The self-check program should confirm that each available form matches the baseline.

Today makeShiftInterpolatorGroup does everything for up to four shifts at once. It marks the whole-bin shifts with countsAsWholeBins and gives their lanes a harmless fraction of 0.5. It builds the half-cycle phasors, then computes the raw windowed-sinc weights into a weights[k][j] table, one lane per interpolator. Each lane's sum is added in tap order, and the taps are normalised by the reciprocal of that sum. The SSE2 part is written directly in intrinsics, gathering four rows of the table with _mm_setr_ps to store taps four at a time. A separate scalar loop repeats the same arithmetic for builds without SSE2. makeShiftInterpolators steps through the fractions in fours. None of this has an AVX2 form, even though ShiftLanesSse2 and addShiftBlocksWith already give the block adder a lane-generic template with a load-time choice.

The clean fix is to treat tap making like the block adder. I will write the arithmetic once as a template over a lanes type, makeShiftTapsWith, which probably lives beside addShiftBlocksWith so the AVX2 unit can instantiate it too. For that, ShiftLanesSse2 needs store, div and a 4×4 transpose. The transpose replaces the row gather: it turns four lanes' weights for four taps into four taps per lane. A ShiftLanesScalar with one lane covers non-SSE2 builds, so the second copy of the arithmetic goes away. I could add a separate AVX2 path inside makeShiftInterpolatorGroup, but that keeps two hand-written copies that can drift apart in rounding. One template makes bitwise agreement follow from its structure.

The caller's part shrinks to preparing inputs. For every lane up to kMaxShiftGroup, it marks whole-bin shifts for lanes below group, substitutes 0.5 where needed, and stores the fraction and both phasor parts in a ShiftGroupInputs. It then calls through gShiftTapMaker, which starts as the SSE2 baseline and is replaced once at load. I will extend the existing choice struct so it holds block adders and tap makers side by side, filled together under processorHasAvx2. That way both pointers are always chosen as a pair. makeShiftInterpolators then steps by kMaxShiftGroup instead of a literal 4.

There are edge cases. A group shorter than the maximum still computes every lane, so the template must not write into out beyond group. It must also skip lanes whose wholeBins is set and still zero the kShiftTapPad padding on both sides. kMaxShiftGroup is probably wider than the four SSE2 lanes, so the SSE2 instantiation has to loop over chunks of its width. Whatever the width, each lane must keep the same order of operations as a lone interpolator: the sum added tap by tap, the sign alternating on odd taps, the weight multiplied by the Hann weight, then by the phasor part, then by the norm. That order is what makes AVX2 and SSE2 agree to the bit. I still need to check that the AVX2 unit's compile flags do not let the compiler contract these into fused multiply-adds.

Outside this file, the header needs ShiftGroupInputs, ShiftTapMaker, kMaxShiftGroup, the template and the declaration of availableShiftTapMakers. The AVX2 unit needs makeShiftTapsAvx2 behind KWZ_AVX2_PATHS. The self-check program needs the spectral tables header.

The test should run every available tap maker against the first one for each group size from 1 to kMaxShiftGroup. It should use random fractions with wholeBins cleared and compare the re and im tap arrays by bit pattern. Starting every form from the same initial interpolators also catches a form that writes past group.